Today a stored alarm period is used exactly as it sits in the settings, even when the Options dialog could never have set it (it offers only 1 to 120 minutes). A hand-edited file or another program's key can hold 0, a negative number or -2147483648, and a period like -2147483648 turns the alarm load into a charge, so any site passes. When the stored period is outside 1 to 120, the default of 15 minutes should be used instead, and the user should be told that this happened.

At present LoadSettings reads the system standard and the alarm period and copies whatever integer it gets straight into SiteState. The loading test even says so: it feeds values like -30 and the 32-bit maximum and expects them back unchanged. The dialog's range, kMinAlarmPeriod to kMaxAlarmPeriod, exists as two constants that LoadSettings never checks, beside a comment saying stored values outside it are "still used as it is". That is the cause. Nothing stops an impossible period from reaching the alarm load calculation, where a huge negative number flips its sign.

I keep the standard as it is, since every nonzero value means PD6662 and nothing else reads it as a number. On an out-of-range Ok read of the period, I substitute kDefaultAlarmPeriod instead of clamping to 1 or 120. A clamped value would look like a deliberate choice, while the default is what a missing value already gets. Falling back silently hides a broken file, so LoadSettings now returns a small notices struct. It holds the period message and also the store's failure message, so the caller can show both. The callers of LoadSettings need a look, to surface these notices. The command line should likewise reject --alarm-period outside 1 to 120.

The test should pin both boundaries on each side: 1 and 120 are kept, 0 and 121 are replaced. It should also cover -30 and both int32 extremes. It should check the exact message text with the original value, an empty message when the value is kept, and an empty StoreFailure throughout. The standard should come back untouched even at the minimum integer.